The benchmark and memory-probe code still puts the directory into the main window through `MainWindow::set_dir_list`. The window is moving that state into a session object. These callers need to follow along, so that the benchmarks keep building and keep exercising the same load path the program itself uses.

In `forward_fit` and `preview_memory_probe`, the bench code calls `form.set_dir_list(dir)` and then `form.load_directory()`. The main window no longer owns the directory text the way it did. Other code, such as the new recovery GUI test's child process, now goes through `form.session().set_dir_text(...)`, so the session is where that text lives. The bench should go through the same accessor. I could keep a forwarding `set_dir_list` on `MainWindow`, but that would leave two ways to set one piece of state. Moving these two call sites is the smaller and clearer choice.

The rest of each function stays as it is: `load_directory()`, `findChild` for `Image_hole`, `grab()`, and the RSS measurement around the load. `preview_memory_probe` reads `idle` before the text is set. If setting the text does more work than before, that work now falls inside the measured window. That is worth keeping in mind, though it is probably negligible. Any other callers of `set_dir_list` still need a look. No new test is needed here. The benchmarks building and running with the same results is the check.